Each temperature test file defines its own copy of the U string helper and the FlexibleSearch settings stub. One stub always turns flexible search on, and another takes a flag. Now that flexible search is being built out and more tests will need the stub, these test helpers should have a single shared definition that all temperature tests use.

This transducer test has its own private U, a wrapper around QString::fromUtf8, and its own FlexibleSearch, an ITemperatureSettings stub whose GetTFlexibleSearch always returns true. The sensor test has another FlexibleSearch that takes a bool in its constructor. The two copies have already drifted apart in shape. With the flexible chain coming in, more tests will want the same stub, and copying it again invites further drift. I am moving both helpers into a shared support header under a temperature_test namespace. Each test then pulls them in with using-declarations, so the test bodies stay untouched.

The key edge case is construction. This file uses FlexibleSearch with no argument and expects true. The sensor test passes a bool. So the shared class probably needs an explicit bool constructor plus a default of true, or these call sites must change. I still need to check how this file constructs it. The transducer tests should keep passing unchanged, and that proves the shared stub behaves the same as the local one did.